The main window's header includes every panel feature's header and exposes each feature as its own array member (Languages, Monitor, SendOptions, Displays and so on). Each feature added since the first version therefore touches the window class. I want the window to hold two device panels that carry whatever features are registered for them, so the window no longer names or includes individual features. The window tests that reach into features, such as the language menu and the link monitor, have to keep working and keep checking the same behaviour through the panels.

Today the window test reaches straight into form members. It uses form->Languages[i]->Items[n] to check and click the language menu entries of panel 0 and panel 1. It calls form->Monitor->Show() to bring up the link monitor. Those members exist only because the window header includes every Panel*.h and declares a slot for each feature. The header also pulls in CannotOpenText.h, and this test probably gets that header only transitively through the window.

The window header is being reduced to DevicePanel.h and PanelPorts.h. Features are made per panel from a registry, so the named members go away, and so does the transitive include of CannotOpenText.h. This test uses the cannot-open text, so it now includes CannotOpenText.h itself. It still refers to PanelLanguage::Remembered() and PanelLinkMonitor, so I need to confirm those headers still reach it, probably through MainWindowTest.h. If they don't, I add them here as well.

For access I use the fixture helper FeatureOf<T>(panel). It returns a reference to the feature of type T on that panel, which is the same pattern the link monitor and send-options tests are moving to. I could keep thin accessors on the window instead. That would put feature knowledge back in the window, which is exactly what the restructuring removes, so I rejected it. Because FeatureOf returns a reference, member access changes from -> to dot, as in .Items[2]->Click() and .Monitor.Show(). The monitor used to be a single pointer. It is now reached as the monitor feature of panel 0, which suggests one shared monitor object held by the first panel's feature. I should confirm FeatureOf<PanelLinkMonitor>(1) isn't a separate monitor, since the link monitor test also always asks panel 0.

The behaviour checked stays the same. Choosing English in panel 0's menu checks item 2 in both panels' menus and unchecks automatic in panel 1. One dialog says the new language applies at the next start, the button caption stays in Chinese until restart, and after restart it reads "Open" with panel 1's English item checked. Going back to automatic from panel 1 shows the English notice and clears the remembered value. Picking English again adds no dialog and remembers "en". The subtle case is that the two panels' language menus must still mirror each other even though each now belongs to its own panel. The test pins this by clicking in one panel and reading the other.

For the link monitor test, showing the monitor through panel 0's feature must still open a top-level window whose texts are all English when the window is created in "en". Nothing else in these tests needs to change beyond the access path and the include.